Today a save that is interrupted by a crash or power loss leaves the database file with its save-in-progress marker set. Every later open then refuses the file with status 4, and the operator has nothing to recover with. The server should keep enough on disk before it overwrites any page in place that the next open can restore the last complete save on its own. Read-only opens, quil-dbtool info and quil-dbtool check should see that restored image and report what happened.

Separately, a file handle kept after close should halt with a clear message rather than read freed memory. The offline check should also catch live pages that the space map marks as free.

Right now ChFi is a bare ChFiRec pointer. A save writes the header, the type table and the space-map pieces in place. It marks itself with kHdSaving, so an interrupted save leaves a header that ChFiOpen refuses with 4, and ChCheckFile only reports "save-in-progress marker set". The marker tells us a save was interrupted, but nothing on disk can undo it. Fixing that needs a copy of the old bytes taken before any of them are overwritten.

I am choosing a rollback journal beside the file, path plus "-journal", exposed as ChFiJournalPath so the tool and the operator can name it. The ordering is what makes it work. First the bytes about to be overwritten go to the journal and are synced, and only then is the save marker set. A clean end of the save empties the journal. Given that order, opening the file can decide what to do from the journal and the header. If the journal is complete and the marker is set, the header is torn, or the header is unreadable, the save was interrupted. A read/write open then writes the journal back and cuts the file to its old length. A read-only open must not write, so it reads through an overlay of the journal's records, which is why every image read has to go through ChFiRead instead of FiRead. An incomplete or stale journal is of no use and is deleted on a read/write open. I considered shadow paging or copying the whole file aside. Both would change the page layout or cost far more I/O than journaling only the pages a save touches. ChFiFlush rewrites the same structures in place, so it has to go behind the journal and marker as well. It returns 10 for a read-only file and writes nothing when nothing changed.

There is an escape hatch for a marker with no journal behind it, for example a file written before this change. If a file named "ignorecorrupted" exists in the working directory, the open clears the marker and takes the image as it stands. It writes the cleared marker to disk only when the file is open for writing. Without that file the open still returns 4. Operators need to know what happened. ChFiOpenNote(file) records what the open found and did. ChFiOpenProblem() gives the reason the last failed open gave. ChFileInfo gains journal fields so that info can show the journal as none, incomplete, hot or stale.

The handle change comes from the same lifetime problem. A ChFi kept past ChFiClose used to point into freed memory. It now becomes a slot plus generation, and ChFiOrHalt halts with "...-- Illegal ChFi" when the generation no longer matches. The nullptr constructor and operator bool keep existing callers that test or assign null working. ChFiClose may now return the status of a save still in flight that failed, so it and ChFiDestroy become [[nodiscard]]. Every caller needs a look.

The offline check gets two additions. ChCheckFile opens through the journal, so it checks the image the next open will find, and it reports the journal note. ChCheckReachable walks the handles from the part roots and flags any chunk that sits on a page the space map calls free, or any handle that points to no chunk. A later allocation would otherwise overwrite a live page silently. Test files hold values that only look like handles, which is why dbtool gets `check -pages`. ChFileNeverSaved lets callers recognize a file whose creation never completed a save.

Tests should pin down several cases. Interrupt a save after the marker is set, then check that a read/write open restores the previous revision and deletes the journal. A read-only open of the same state should see the restored image and leave the disk unchanged. An incomplete journal should be discarded. A marker with no journal should return 4 unless "ignorecorrupted" exists. A handle used after close should halt. A failed save plus a failed rollback should block further saves.